Long-running work in the app still relies on nested event waiting. While a command script, a scan delay or a message box is pending, the UI keeps running inside that call, so a second click can re-enter the same code, and shutdown can come in the middle of it. Such work should run without nesting, and closing the app must still wait for any background call that is still running.

Today the Linux platform object owns a QtEventWaiter and passes it both to LinuxCommandRunner and to Services. Through CallLettingEventsRun, the runner runs RunChildProcess while pumping events, and callers such as WifiScan spin in TimedWait on the same waiter. I want to get rid of that nesting. The services will get a timer factory for delayed continuations and a background-call service for blocking work. Then LinuxCommandRunner takes no waiter and just calls RunChildProcess directly. The runner and the Windows one change together, and the Services constructor changes its argument list. The Windows platform object needs the same rewiring.

The order of destruction matters here. Members are destroyed in reverse order of declaration, so I declare QtBackgroundCalls after everything its calls touch and just before services_. That way it is destroyed before those members and can wait for calls still in flight. I leave a comment about this so nobody moves it. The QtEventWaiter include may now be unused and needs a look. In tests, virtual time should stand in as the background service. A test should check that shutting down while a call is running waits for it.